Some C++ test and source files are not in the shape clang-format produces. Lines run past the column limit, or are wrapped where the formatter would join them, and a few hand-aligned tables would be scrambled if the formatter ran over them. Every file should come out unchanged from a clang-format run, so that a format check can pass and later diffs stay free of whitespace noise.

In the StructuredValue tests, the `cases` table in VariantOrderAndNames is laid out by hand in visual columns: the null/bool/unsigned row, then the signed/float/text row, then the bytes/array/map row, with padding spaces. It matches the variant order the test checks through `kind()`. clang-format would reflow that initializer and lose the grid, which is the only thing that makes the table readable. So I wrap it in `// clang-format off` / `// clang-format on` rather than accept the reflow. The same approach fits the other hand-arranged blocks, like the `schema` lambda and the step-order and map-key tests in the sibling files.

The `expected.emplace("list", SV::array(...))` call in ConvertsEveryJsonKind has no layout worth keeping. It just needs the formatter's wrapping: `"list"` on the first line, and the array argument aligned under `"list"`, just after the open parenthesis of `emplace`.

No behaviour changes: the values, their order and the expected results stay as they are, so the tests should pass exactly as before. What I need to check is that running clang-format again leaves these files byte-identical. The off/on markers must be placed in pairs so formatting is not left disabled for the rest of the file.